Today, every time a JACK device is opened it registers new ports on the program's one client, and every time it closes it unregisters them again. Switching devices, or reopening the meter and the settings window's input while routing, therefore makes the program's ports appear and vanish on the server. Patchbays and session managers see this churn as ports coming and going. A closed device should instead only drop its connections and leave its ports on the client. The next device that asks for the same names should get the same ports back, so the server's port list stays stable.

Right now JackClient::registerPort picks a free name by adding " 2", " 3" and so on while the name is in the portNames set, then calls api.portRegister. unregisterPort strips the client prefix from the full name, erases it from the set, and calls api.portUnregister. JackAudioDevice::open fills its input and output PortSets through _registerPorts, and _release hands each port back through unregisterPort. So a device's ports live exactly as long as the device does, which is the churn. The fix is for the client to own its ports for its whole life. I'll keep a list with each port's handle, name, flags and whether it is in use. acquirePort walks the same numbered candidate names. If a name is not in the list it registers a fresh port and records it. If the name belongs to an idle port with the same flags, it hands that port back. Otherwise it tries the next number. releasePort disconnects the port and marks it idle without unregistering it. Matching on flags matters: a name only ever gets one flags value, because the first registration records it, and an idle port whose flags differ is skipped.

The JackApi seam swaps portUnregister for portDisconnect. The fake server's version disconnects the port and leaves it registered, so its "second unregistration" violation goes away. The device's header comment and its helper name should say "take" and "give back" instead of register and unregister.

In the test, registered ports no longer vanish, so counts have to be taken over connected ports only. getPortsOfTheProgram gains a connectedOnly argument for that. With both devices open that count is 2 + 1 + 6: input channel mask 3 connects two ports, output mask 1 connects one, and the meter connects six. After everything closes it is empty, and the client stays. The test should then reopen both devices and check that the full port list is identical to before, meaning no " 2" duplicates appeared, and that the connected count is again 2 + 1 + 6. I'll also hold the input in a unique_ptr instead of a raw delete.